Two wallets can end up working on the same wallet file when one of them reaches it through a symbolic link. This happens, for example, when a second home's Documents store is linked to this one's, or when the link goes through a chain of links. Each wallet locks the name it was given, so the second wallet does not see the first one's lock. Whichever saves last then erases the accounts the other added. The second wallet should be stopped at start, and the message should name both the link and the file it leads to. A wallet should also never save to a different file if the link is changed while it runs.

Today `KeyStore::lock` builds the `QLockFile` from the path it is handed plus ".lock". `load` opens that same path, and `save` hands the path to `replaceFileContent`, which already resolves a link with `fileBehind` and writes the file at its end. So saves go to the real file, but locks sit beside each link name. A wallet coming in through `~/other/keyStore.json`, a link to my store, creates `keyStore.json.lock` in its own folder and goes ahead. Nothing stops the two wallets from overwriting each other's accounts.

My fix is to lock the file the saves actually write. That means calling `fileBehind` in `lock`, which only works if it stops being file-local and is declared in the header. I rely on `fileBehind` returning `canonicalFilePath` for an existing link. Because of that, a chain of links and a single link both resolve to the same name, and there is exactly one lock. A dangling link keeps its own path, which is fine for a first run. For the error text I name the path, and when it differs from the resolved file I add "(the link to …)", so the user can see which real file is busy.

I record the locked file in a new `lockedFile_` member. `load` reads that file rather than re-resolving the path, so a link retargeted between lock and read cannot feed it another file's contents. `save` resolves again and refuses when the result no longer equals `lockedFile_`, because the new target may belong to another wallet. I considered making `save` write to `lockedFile_` directly, but a clear refusal that tells the user to restart seems better than quietly writing somewhere the path no longer points.

Tests should cover these four cases, where the second wallet is always refused with the exact message:
- the second wallet comes through a link;
- the second wallet comes through a chain of links;
- the first wallet comes through a link;
- both wallets come through links.

In every case the first wallet's added account should survive on disk, the lock should sit only beside the real file, and the link should stay a link. A further test should retarget a link during a run and check that the save is refused.